When a picture box cannot make its picture while painting, the exception escapes from paintEvent into the Qt event loop. The program should instead paint nothing for that box and report the failure through the usual error box once painting is done.

PictureBox::paintEvent takes a reference from picture() and draws it, skipping the draw when the image is null. The picture can be made lazily, and making it can throw, perhaps while loading a built-in BMP. Nothing catches that throw, so it unwinds out of a Qt event handler. The project's rule is that no exception ever leaves a handler into the event loop. Calling guarded() directly inside paintEvent would avoid that, but it would probably open a modal error box in the middle of a paint, which is a bad place to start a nested event loop.

So I catch anything around picture(), keep it with std::current_exception(), and return without drawing. I then queue a call on the application object that rethrows the saved exception inside guarded(), so the error box appears after painting is over. Because picture() now sits inside a try block, I keep a pointer to the image rather than a reference. A test should check that a failing picture leaves the box unpainted and leads to exactly one report.